The e-mail boleto tests inject database failures by creating triggers written in SQLite-only syntax, using `raise(abort, ...)` and `raise(ignore)`. That means they can only run against the SQLite demo folder. The suite is meant to run against a PostgreSQL server as well. These two tests, one for an e-mail send that cannot be recorded and one for a title update that silently touches nothing, should build the same failures in a form that works on either engine, so the error paths stay covered on both.

Two tests in the e-mail suite inject failures by hand through `a.executar`, each with a SQLite trigger. `EnvioNaoRegistradoParaARun` adds a before-insert trigger on `tabenvioboletoemail` that aborts with "disco cheio". `VencimentoQueNaoAtualizaEncerraARun` adds a before-update trigger on `tabcr1` that calls `raise(ignore)` for one `controle`, so the update affects 0 rows. PostgreSQL has no `raise()` in that form. There a trigger needs a function that either raises an exception or returns NULL to skip the row. The literal SQL therefore ties these tests to SQLite. The retorno tests are being moved to a shared helper in `../comum/MotorTeste.h`, and I use the same helper here rather than writing a second per-engine branch inside this file.

The helper takes the bank, a trigger name, the timing and event, the table, an optional condition, an optional message, and a flag that means "skip the row silently" instead of raising. For the first test I pass the message and no condition. For the second test I pass the condition and set the silent flag. I also write the condition against `new.controle` rather than `old.controle`. The update does not change `controle`, so both refer to the same row, and keeping to NEW probably lets the helper treat insert and update conditions the same way. The exact condition form the helper accepts on PostgreSQL still needs a look.

The assertions stay the same. The first test still expects `Desfecho::Erro` after one message reaches the SMTP server. The second still expects the "Erro ao atualizar TabCr1.Controle=%1 - Foram atualizados 0" text. A skipped row on PostgreSQL reports 0 affected rows just as SQLite's ignore does. That equivalence is what these tests should pin down on each engine.